The TIFF reader can only decode a whole image in one go. Row-by-row reading returns nothing for TIFFs, so conversions that stream rows into a scale (the way JPEG and PNG already do) have to hold the full image in memory first. It also ignores the request for the opaque alpha-slot editing layout, so 8-bit RGB TIFFs come back as 24-bit RGB and need a separate pass to widen to RGBA. TIFF should stream rows from strips and tiles and honour that request for 8-bit RGB, so it matches the other codecs.

Today `decode` selects the directory, reads its size and ICC profile, allocates a full `PixelBuffer`, and calls `readPixels`. That function works out the strip or tile geometry, then loops over bands of `bandRows` rows. For each band it reads every plane's strip or the row of tiles into a chunky band buffer, then runs `convertRow` into the output. The data is already handled band by band, but the loop and the geometry are locked inside one function that writes into a whole buffer. So there is no way to stop after one band and resume, and `decodeRows` falls back to the base behaviour of returning nothing.

I want to split that function in two. The geometry and the band and scratch storage move into a small state struct set up once by `startBands`. `readBand(p, bands, y0)` reads the band starting at `y0` into the chunky buffer. The whole-image decode then becomes a loop of `readBand` and `convertRow`. A `RowDecoder` subclass can do the same lazily: it keeps a row counter, reads a new band whenever `next_ % bandRows` is zero, and converts one row per call. I'll also pull out a `prepare` step (select, size, pixel limit, ICC) and a `formatOf` step, so both paths build the identical `ImageFormat`. I prefer this to rewriting the reader as a libtiff scanline reader. `TIFFReadScanline` doesn't handle tiles, and it only works with separate planes in an awkward way, while the strip/tile/scatter logic already copes with both layouts and sub-byte samples. The row decoder holds a reference to the reader and reads from the current directory. It depends on nothing switching directories while rows are pending. I'll note that in a comment; I expect the image source keeps the reader busy, but that still needs a look. The generic RGBA-reader path can't stream, so `decodeRows` returns null for it.

For the alpha slot I'll add a `alphaSlot` flag to `Plan`. It is set only when the request asks and the plan is non-generic RGB with three colours, no alpha, 8 bits per sample and not float. That covers 8-bit RGB and excludes 16-bit, grey, palette, Lab and images that already carry alpha. `outSamples` counts the slot, `formatOf` reports `kAlphaLast` for it, and `convertRow` gets a fast path. It copies the first three samples of each pixel and steps by `spp`, so any extra samples are dropped, then writes 255. Colour values stay byte for byte those of the plain RGB decode.

Edge cases. The last band may be short: `rows = min(bandRows, height - y0)` handles both paths, and the row decoder never asks past the height. `bandRows` is clamped to [1, h], so the modulo is safe. Truncated strips still fail through `fail`, which now surfaces as an error from `readNextRow` partway through the image.

Other pieces move with this. The `DecodeRequest` comment should list TIFF among the formats that honour the alpha slot. The existing test expects `createRows` on a TIFF to fail, and that has to go.

Tests should check that 8-bit RGB TIFF with the request gives 32 bpp with identical colours, 16-bit TIFF stays 48, and BMP stays 24. Row-by-row output should equal the whole decode for LZW strips both with and without the slot, and for tiled images (64x32) and planar images with an odd rows-per-strip such as 7 with the slot. A TIFF cut to a third of its size must fail with a reason. A reduced-read conversion from a TIFF should give the same pixels at full size.